The main window has two document entry points whose names differ only by the case of the first letter: `setDocument(doc)` and `SetDocument(doc, origin)`. It is easy to call the wrong one, and the lower-case one reads like a plain property setter when it actually displays the document. The list entry point is spelled `SetDoclist` while its getter is `DocList()`. I want these renamed so that the names say what the calls do and match their getters. Every caller, including the atlas frame, the navigator, the section modes and the print/export tests, should keep behaving exactly as today.

Today the main window, `frmMain`, has `setDocument(doc)`, which overrides a base interface method and simply calls `m_display->show(doc)`. It also has `SetDocument(doc, origin)`, which ignores `origin` and forwards to the first. Reading a call site, nothing but the capital S tells them apart. The lower-case name also suggests a setter paired with `Document()`, but it does not assign `m_state.m_Document` directly; it hands the document to the display. The header comment already says as much: setting it shows it, and nullptr does nothing. The list entry point `SetDoclist` breaks the casing of its own getter, `DocList()`, and of the `m_DocList` state, so it is a small trap every time someone types it.

I will rename the virtual one to `showDocument` and `SetDoclist` to `SetDocList`. Both are marked `override`, so the base interface declaring them has to change in step. That declaration probably lives in a shared window interface, and it needs a look so the override still binds. The atlas frame is called as `w.frmAtlas->setDocument(...)` and must become `showDocument` as well. That suggests it implements the same interface or mirrors it; I'll confirm which before renaming its side.

I considered renaming the two-argument `SetDocument` instead, or folding it away. It is the form that carries an origin (1 result list, 3 history arrows, 0 other), even though the origin isn't acted on yet. Keeping that name stable leaves room for origin-aware behaviour later. The virtual, origin-free call is the one the rest of the code uses, and it is the one whose name misleads. I also considered leaving a deprecated alias with the old name. With all callers in this project updated together, an alias would only keep the confusable pair alive, so I won't add one.

The callers to update are `DoInitialize`, the forwarding inside `SetDocument`, and `setListFilter`, which calls the list method with origin 150. Beyond those: `AtlasViews` (the country and economy sheet buttons, the planisphere, `ephAccueil_GoDocument`, and the option handler that passes `kAtlasOrigin`), `NavigatorPane` (list item click, history arrows, `setNavigator`, and the classification, author and rubric handlers with origins 160, 170 and the nav mode), and `SectionModes` (clearing the atlas and the list in `setNavMode`, plus the section button). Nothing about arguments, order, or the `host::ignoringErrors` wrapping changes. It is purely a matter of names. Passing nullptr to the atlas frame and to the list method keeps whatever meaning it has now.

One edge worth keeping in mind: `SetDocList` holds its own copy of the list across the apply, because a display inside it may hand the window other lists. That reentrancy is untouched, but any callback that used the old spelling would now fail to compile, which is the outcome I want. I'll search the whole project for leftover `setDocument(` on window-like objects and for `SetDoclist`. A stray spelling in an unconverted file would otherwise only surface at build time there.

The print/export tests drive the window through these entry points. They show Photo11, Other11, Article, Bare17 and Illustrated, and build result lists of various sizes. They should move to `showDocument` and `SetDocList` and otherwise assert the same things: `DocumentID()` after showing, `DocList()` after handing over a list, and the same `IsPrintable` answers per selector. Their unchanged expectations are what confirm the rename carries no behavioural change.